The rule for what counts as a valid cursor theme name is written out twice: once when checking a theme's own name before installing a role, and once when checking the theme it inherits from. If the two copies drift apart, names could be refused in one place and written into index.theme in the other. The rule should live in one place and be usable from elsewhere.

Today installCursorRole refuses a theme name unless isSingleName accepts it and hasControlCharacter finds nothing in it. inheritedTheme repeats the same pair of checks on theme.inherits before it falls back to kFallbackTheme. The rule is the same in both places, and it matters because a name with a control character would break index.theme's lines. Keeping two copies invites a change to one and not the other. I'll add isThemeName, meaning isSingleName and no control characters, and declare it in the header next to isSingleName with a comment saying what a theme may be called. Then both callers use it. I won't fold the control-character check into isSingleName, because that function is probably also used for file or role names where this rule may not fit. That still needs a look before ruling it out.

Behaviour should not change. inheritedTheme still falls back when inherits is empty or equals the theme's own name, and the badName message stays as it is. inheritedTheme now calls isThemeName before the function's definition, so it must see the header declaration, which it probably already includes. Tests should check that isThemeName rejects "", ".", "..", names with '/', NUL, a newline or another control character. They should check that it accepts an ordinary name. They should also check that an inherits value containing a newline falls back to kFallbackTheme.